When the updater's write of a downloaded package to the temp folder fails part-way, for example on a full disk, what is left at that path may be bytes from an earlier run. Extraction must then fail, not install that stale package.

In CDownloadFileCb::OnComplete, the worker thread writes the downloaded body to the path from PackagePath(tmpDir_, ver_) and ignores what WriteBufferToFile returns. That function currently opens the file with kCreateAlways and does not check the write count, so a short write leaves a cut-off file. WriteBufferToFile is being reworked to go through ReplaceFileContent, which writes beside the target and swaps it in only when complete. A failed write then keeps the file's previous bytes whole. For a package path, those previous bytes may be a package from an earlier run, which extraction would accept.

I could leave the file in place and pass the failure to the UI thread. Deleting the target on a false return is simpler: later extraction fails because nothing is there. I use the error_code overload of std::filesystem::remove so the worker thread never throws, and a failed delete is ignored. When the target is missing or the body is empty, nothing is written, as now. The WriteBufferToFile tests pin down that a failed write keeps the old bytes. A callback-level test would probably use a write limit and check that the package path no longer exists.